The client's time-outs are meant to tell a request still connecting apart from one waiting for its answer, but they can only do that reliably over HTTP/1.1. Today requests leave Qt free to negotiate HTTP/2, so the phase split, and with it the time-out a caller sees, may be wrong. Requests should go out as HTTP/1.1 only. Separately, the field-error collection is a free-standing top-level class although it only ever describes an ApiException's failure; it should live inside that exception as ApiException::FieldErrors, and callers should name it that way.

ApiClient::request builds every QNetworkRequest: it sets Accept, the bearer token, the branch header and manual cookie control, but says nothing about the protocol. The time-out logic decides whether a request is still connecting or already waiting for its answer by whether requestSent has fired. That signal is probably reliable only for plain HTTP/1.1 exchanges, so allowing HTTP/2 leaves the split at Qt's mercy. I turn off Http2AllowedAttribute right in request(), next to the other per-request attributes, and note why in a comment. Doing it per request instead of on the manager keeps the guarantee wherever a request comes from, since everything goes through this one function. Keep-alive reuse of one HTTP/1.1 connection still matters; the existing check of connectionsAccepted equalling 1 should keep passing.

FieldErrors is a top-level class in the header, yet its only job is to carry the per-key sentences of an ApiException. I move the declaration into ApiException as a nested public class, unchanged apart from where it sits. In this file that means qualifying the out-of-line contains, value and keys definitions, and the Entry list and constructor call in failureOf, as ApiException::FieldErrors. The nested class is complete before the ApiException constructor's default argument uses it, so that still compiles.

Other code naming FieldErrors needs a look; the test helper errorsText takes it by the qualified name now. Tests should pin that request() no longer offers HTTP/2 and that the time-outs still separate the connect and receive phases; field-error parsing through failureOf should behave exactly as before, in the answer's order.